Whether a publication has help is decided in two places with separate, slightly different rules. The session's HasHelp and the Help > Help index command each work out the help file and the help page on their own. The two can disagree.

One rule is wanted for which help file and which help page a publication has. When the desktop cannot open the help file, Help index should fall back to the help page instead of only reporting the failure.

Today HasHelp walks contents_.Members for "help.htm" or "help.html". It then builds "name.hlp" from HomePage(), which is already a file-name part, and checks it with FileUnderRoot. Helpindex1Click repeats this on its own: it takes ExtractFileName of the home up to the dot and loads the matching member's file name, not the member path. I will move the rule into TUntrustedPublication::Help, which returns both a File and a Page. Both callers will use it, so the menu and the "has help" answer cannot drift apart. In the header, HasHelp's comment will point at that function and list the file first.

In the dispatcher, if a file exists and a page also exists, a failed OpenHelp falls through to loading the page. With no page, it reports the failure as before, through a new OpenHelp helper. Tests should cover a publication with only the page, only the file, both, and a home page without a dot.

Separately, the session will keep a TExternalImageNames built in Open, replacing ExternalNameOf lookups.